The settings fuzzer runs the brace and angle expansion passes on every raw line, but it only checks that no backslash-n survives. A pass could skip a block, replace the wrong one, loop over its own output or report the wrong result, and the fuzzer would still pass. I want both passes checked against a plain, block-by-block reading of what they are meant to do, covering both the text they produce and the true/false they return. These passes touch every setting value, so quiet mistakes in them spread everywhere.

Right now, for each line of the `[V]` part, the fuzzer builds a `TextString`, runs `ExpandBraceBlocks` and then `ExpandAngleBlocks` on it, and calls `CheckExpanded`. `CheckExpanded` only asserts that the text has no backslash followed by "n". The return values are thrown away and the content is never compared with anything, so a pass that drops a block, replaces block 2 when it should replace block 1, or returns true without replacing anything still gets through.

My plan is to write an independent reference for each pass in the fuzzer, built only from public `TextString` operations: `CountBlocks`, `GetBlock`, `ReplaceBlock`, `TrimEnds`, `GetToken`, `IsEqualNoCase` and `ReplaceAll`. The rule is short. Count the blocks once when the pass starts and make exactly that many attempts. Each attempt looks at block `index`. A replacement keeps `index`, because the next block has moved into that slot. A miss increments it. At the end, turn every literal backslash-n into a newline. For braces, the block is stripped of its braces and split on backslash. The first token chooses `?App`, which calls `LookupAppPath` with 1, or `?AppPath`, which calls it with 0 and then trims one trailing backslash and one trailing semicolon. Keyword matching ignores case. For angles, the block text goes to `FindSymbol`. Both passes report whether anything was replaced. `LookupAppPath` probably lives in the platform registry header, so the fuzzer needs that include.

I could have compared against a fixed table of inputs and expected outputs, or added more invariants such as "no `{?App\` remains". A table only covers the cases somebody thought of. Invariants can't show which block got replaced or whether the return value is correct. A second implementation with a deliberately different shape, with no internal scanning and only indexed block access, gives the fuzzer a complete oracle on every input it generates. If the two disagree, one of them is wrong, and the reference is simple enough to read and check by eye.

There are edge cases to think through. Fixing the attempt count at the starting block count stops the reference from looping forever when a replacement value contains the delimiters itself. It also defines what happens to such new blocks: they are only looked at if an attempt is still left for their slot. Unbalanced or nested delimiters are handled by whatever `CountBlocks` and `GetBlock` decide, and both sides see the same decision. A lookup that fails leaves the block untouched and moves on. The angle pass gets the output of the brace pass on both sides, so I compare the strings after each pass. That way a difference is pinned to the pass that caused it and doesn't show up later as a confusing mismatch. After both passes I still run `CheckExpanded` on the result.

The test loop then calls one helper per line instead of the four lines it has now. The registry-key count and the error-box count checks stay as they are, and so do `LoadDefinitions` and the `ReadSetting` calls. The reference doubles the expansion work and the copying for each input. A text size limit elsewhere in the support code probably needs to be lowered so that inputs stay fast. The file header comment should also list the new property.

In short, the fuzzer should establish four things for any line. The brace pass returns the same boolean as its plain reading and leaves identical text. The same holds for the angle pass when it runs on that output. No backslash-n survives. The existing guarantees about error boxes and closed registry keys still hold.